When a run of tokens on a card is commented out, every token in the run is freed and the comment lines are built from brand-new nodes. Any code that still holds a pointer to the run's first token is left with a dangling reference, even though that spot in the list plainly still exists as the first comment line. Commenting out should keep the first token's node alive and turn it into the first token of the commented-out text. Token order and text must stay exactly as they are today.

Today `Card::CommentOutTokens` writes the commented text into its buffer and calls `tokens.InsertKeptBefore(first, ...)` for each comment line and for the trailing continuation mark. It then erases the whole run from `first` to `runLast` with `EraseRun` when `runLength > 0`. So `first` is always destroyed. A caller that keeps `first` as an anchor, probably something like `CommentOutBetween` or a loop walking the list, can't safely use it afterwards. The fix is for the first token emitted to overwrite `first` in place, setting its text, kind and line. Every later token goes in before `first->next`, which I save as `rest` before anything changes. After that only the remainder of the run is erased.

A small `put` helper that flips a `reused` flag keeps the four emit sites (the one-text path, the per-token walk, the final line and the continuation) the same. The order is safe. `first->text` is always copied into the output buffer by `write` before any `put` can overwrite it. In the one-text path, `whole` points at `runText`, not at the token. The walk is the tricky part. Once `first` is reused, new tokens sit between `first` and `rest`, so following `first->next` would walk into the fresh comment tokens. The walk therefore steps from `first` straight to `rest`, and `rest`'s own chain is untouched, since inserts go before it. I don't simply insert everything and erase `first` last. That is what fails today: the node would still be freed.

The edge cases are in the erase. If nothing was emitted, `reused` stays false and the whole run must go as before, through `EraseRun(first, runLast, runLength)`. I should check whether `EraseRun` copes with a zero length, because the old `runLength > 0` guard doesn't carry over to that branch. If `first` was reused and `runLength` is 1, nothing else needs erasing. Above 1, I erase from `rest` to `runLast` with `runLength - 1`. That relies on `rest` being the second run token and on `runLast` not being `first`, which holds when the length is above 1.

Tests should keep a pointer to the first token, comment out the run, and check that the same node is now the first comment line with the expected text. They should also check that the full token sequence and text are unchanged for a single-token run, a run that spans several lines, a run whose first token is empty or a continuation, and a run that ends with a continuation mark.